When atlas.xml lists map entries whose files no longer exist, the reporting of them should stay bounded and accurate, even if the list has been hand-edited or repeats itself. Each missing file should be reported once, however often it is listed. Only the first hundred should be named, each on its own log line and in the atlas's list of vanished maps, with the rest summed up in a single count. A directory that carries a map's name is not a map file and counts as gone. A file that exists is never reported as gone.

The atlas loader checks each map entry in atlas.xml against the folder and reports the entries whose file is missing. An earlier test already bounds reading a hand-edited list of gone files. I still need to look at how the gone files themselves are collected. I suspect a name listed twice is logged and recorded twice. I also suspect an existence check that accepts a directory lets "sub.kvm" pass as a map. Either would make the vanished list and the log grow with the file rather than with the number of distinct missing maps.

I want deduplication by source name before anything is counted. After that, a cap (probably the atlas's MaxGone, 100) on how many are named. Past the cap, one summary line in the form "Atlas error: N more map files are gone" replaces the per-file lines. The presence check has to require a regular file, so a directory of a map's name falls into the gone set. Entries for a file that really exists must never land there, even when they are repeated.

The test builds exactly these cases. One real "a.kvm" and a directory "sub.kvm" sit in the folder. Two rounds each append "a", 149 distinct missing "g" files and "s" pointing at the directory. That gives 150 distinct gone names. I expect the following:
- vanishedMaps() holds 100 entries.
- "g0.kvm" is logged once despite appearing twice.
- "a.kvm" is never logged.
- Exactly 100 lines end in "' is gone".
- One line reads "Atlas error: 50 more map files are gone".

The first load, with the real file and the directory in the folder, creates atlas.xml. The extra lines are then inserted before "</atlas>".